The table engine is still built against SQLCipher 3.4. It trusts table files that come from outside, such as a restored archive or an update, and what it reports when something fails is poor. Most failures end in a generic message that carries the engine's English text and part of the SQL statement. A damaged file does not say which table is damaged or that Reparar Base de Datos is the fix. Nothing is logged for support. An infinite or NaN number can be saved even though no reader can use it afterwards.

What is wanted:
- Build only against current SQLCipher (4.14).
- Keep files readable by the system's sqlcipher shell of the older generation.
- Refuse what a crafted file could make the engine do.
- Give users clear Spanish messages and keep the technical detail in a log.

Today the connection opens the file, turns on extended result codes, applies the key and checks that `cipher_version` answers. A static_assert pins the amalgamation to 3015002, SQLCipher 3.4. `raise` handles a few cases: the detail marker, key violation, NOT NULL, NOTADB, FULL, READONLY, BUSY and LOCKED. Everything else falls into one message that pastes the engine's text and the first 200 characters of the statement in front of the user. The NOT NULL message also includes the engine's whole sentence. Nothing goes to a log, so once the message is gone the engine's own words are gone too. `Statement::bind` passes any double through, including infinities and NaN.

The engine moves to SQLCipher 4.14, and the static_assert becomes 3051003. Table files can arrive from outside, so each connection has to be hardened as it opens, before the key is applied and before any schema is read. I turn on `SQLITE_DBCONFIG_DEFENSIVE` and read the flag back. If the engine does not confirm it, I refuse to go on rather than run unprotected. I turn trusted schema off both through `db_config` and through the pragma. I also turn on `cell_size_check`, turn off mmap, and silence the cipher log so the engine does not write to stderr. `cipher_default_compatibility = 3` keeps the version-3 file format. Because it is a default, files attached later are covered too, not only the main one, and outside tools of that generation still open them. I could have relied only on the schema comparison in the database layer. That comparison itself reads a crafted `sqlite_master`, though, so the engine-level settings have to be in place before it runs. The database layer still needs its own exact check against the catalogue, which is probably the new `checkExactSchema`.

For reporting, `raise` writes the code, the engine's message and the statement to a `tramvel.engine` logging category. The statement is cut to 2000 characters, and hex literals of 16 or more digits are collapsed so large blobs do not fill the log. The user only sees Spanish. Each primary code gets its own case:
- CORRUPT maps to a new `EngineError::Damaged` code that names the table and points to Reparar Base de Datos.
- IOERR also names the table.
- CANTOPEN, PERM (treated as read-only), NOMEM, plain CONSTRAINT and TOOBIG each get a message.
- Anything else says "Error interno del motor de tablas" with the numeric code.

The NOT NULL message keeps only the part after the first colon, which is the table and column name.

To name the table, `damagedTable` lists the attached schemas, skips `temp`, and runs `quick_check(1)` on each one. The first schema that does not answer "ok" gives its file's base name. This has to run on the raw handle, not through `Statement`. It is called from inside `raise`, and a failing prepare there would raise again and hide the first error. Schema names go through `quoteIdentifier`. A null filename falls back to an empty string. If no schema fails the check, `fileOfError` uses the main file's name.

In `bind`, I refuse non-finite doubles with a Spanish message before they reach the file. Otherwise they would be stored and then rejected by every later read of that table.

The header needs the three new private members. `EngineError` needs the `Damaged` code, which still needs a look. The database layer can then tell "damaged or foreign structure" from "wrong key". Tests should tamper with files through a raw handle using compatibility 3 and writable schema. They should cover:
- triggers, including one disguised as an index;
- an extra table, a view, a dropped primary key and a missing index, each refused with the offending name;
- a damaged page reported as "La tabla … está dañada";
- non-finite values refused at bind;
- no engine English reaching the user's message.